The UART initialization path spends a separate call for every register it programs. That means seven calls in a row, each passing the base, an index and a value. In this firmware stage code size matters, and the repeated call sequences add up. The hardware programming should stay exactly as it is: same registers, same values, same order, including the divisor latch sequence and the FIFO reset-then-enable. The only goal is a smaller image.

Right now InitializeUart waits for WaitForLineStatus to report TransmitterIdle. It then issues seven UartWrite calls, one after another. They set DivisorLatchAccess in LineControl, write DivisorHigh and DivisorLow from Divisor, restore LineControl to WantedLineFormat, write FifoControl as zero and then WantedFifoControl, and clear ModemControl. Every call site repeats the same argument setup, so the cost grows with each register. I want to turn that sequence into data: a small local array of index/value byte pairs and a single loop that calls UartWrite once per entry. Each write then costs two bytes of table plus a shared loop body, not a full call sequence.

The order has to stay exact. The divisor bytes only reach the latch while DivisorLatchAccess is set, and the FIFOs are written off before being enabled. A sorted table or a deduplicated per-register table would break that, which is why I keep a plain ordered array. Divisor, WantedLineFormat and WantedFifoControl are runtime values, so the array is built on the stack rather than being a static constant. That still beats separate calls, although whether it actually shrinks the output depends on the compiler. I need to check the generated size, and make sure the compiler doesn't just unroll the loop back into seven calls. The early return when the transmitter never goes idle stays ahead of the table. A test should record the UartWrite sequence on a fake device and confirm the same seven index/value pairs arrive in the same order as before.